Every problem the SiteInfo check finds is recorded only as free text with a severity. Nothing outside the message says which kind of problem it is or what value was expected. The seven-digit station warning names no lines at all. Error and warning counts are also kept apart from the recorded findings, so the two can drift. Each SiteInfo finding should carry a stable, machine-readable kind and the expected value where the check knows it. The seven-digit warning should list each affected line with its number and the zero-padded form. Counts should follow directly from what is recorded.

Right now `SiteInfoCheck` builds its `report_` straight over `s_.Findings`. Its `error` and `warning` helpers do two separate things: they add a finding, then call `c_.countError()` or `c_.countWarning()` by hand. A finding holds the file, line, station, field, severity and text, and nothing else. Anything that wants to group or filter problems has to parse English messages. Those messages are awkward to parse: the heading-name check says "Error:" but is counted as a warning. `reportSevenDigitNumbers` is worse. It pushes onto `s_.Findings` directly, bypassing the report, and bumps the warning count itself. The count and the list are kept by two parallel mechanisms that only agree because every call site remembers both.

I want the context to own both recording and counting. I'll build `report_` from the `CheckContext` rather than from the raw vector, and send the seven-digit warning through `c_.found`. That way one call records a finding and, probably, counts it by its severity. The manual `countError`/`countWarning` calls in `error` and `warning` then have to go, or every problem would be counted twice. The station-file, user-matrix and run-level checks are moving the same way, so I have to keep the codes consistent across them. "long-line" and "short-line" should mean the same thing here as in the matrix check. The alternative of adding codes but keeping the separate counters would leave the drift problem in place.

`error` and `warning` gain a leading `const char*` code, and `record` passes it and an optional expected string into the finding. For codes I'll use short kebab-case names per check, not per message. Both FreqZero messages share "zero-flow-frequency" because they describe the same column. `checkFieldCount` picks "long-line" or "short-line" from its `more` flag. The heading check already knows the required column name, so it passes `required` as the expected value. The less-than-two-stations note gets "too-few-stations" and stays a Note, which was never counted before.

For the seven-digit case I'll collect items as stations are checked. The collection happens in `checkStationNumber`, only in the branch where the number is whole and exactly seven characters. Each item holds the line number, the number as read, "0" plus the number as the likely repair, and a short text. `reportSevenDigitNumbers` then moves that vector into the finding. The message box stays as it is. Since the vector is moved out, the report must run once per check. It probably does, but I'll confirm. Numbers that fail the whole-number test still go down the warning path and never land in this list.

Some behaviour must stay put. `error` still sets `errorFlag` to 1, and the no-station-number path still overrides it with 999 afterwards. `warning` still sets `warningFlag`. The message texts stay identical. The field numbers stay as they are, so existing displays are unaffected. Elsewhere, the run-level code that called `countWarning`/`countError` after station repair and SiteInfo failure needs real findings too, or those counts would vanish.

A test should feed a SiteInfo file with a short heading, a misnamed column, a duplicate station, a seven-digit number and bad latitude, and check several things. Each finding should carry the expected code. The heading finding's expected value should equal the required name. The error and warning counts should equal the number of findings of each severity, with no double counting. The seven-digit finding's items should list the right lines with zero-padded expectations.